Desktop shortcuts that run a hotkey can only name it today, as in `tulma --run NAME`. A name can be renamed or shared, so a shortcut written by Tulma breaks or reaches the wrong hotkey. I want `tulma --run-id ID [FILE]` to run a hotkey by its identifier. It should go through the running Tulma when that Tulma has the same file open. Otherwise it should run the hotkey from the file named on the command line. Failures must say clearly that no hotkey has that identifier. This matters because shortcuts must keep working after a hotkey is renamed.

Today RunNamedHotKey asks a running Tulma through SendRunRequest with the name alone. On NoServer it falls back to RunHere, which loads the file and looks the hotkey up with FindHotKey by Options.HotKeyName. The messages about the hotkey, including NoSuchHotKey and the "looks for the window" failure, are built from that name. The option parser now fills Options.HotKeyId from --run-id, so this file has to use the identifier wherever it currently uses the name.

I plan to keep one path with small helpers rather than a second copy of RunNamedHotKey and RunHere. NoSuchHotKey takes the whole options and reports either "no hotkey has the identifier N" or the old named text. AskedHotKey picks the lookup: for an identifier it uses HotKeyList().GetByID with a dynamic_cast to THotTulma, since the list may hold other kinds. For a name it keeps using FindHotKey. AskRunningTulma sends SendRunIdRequest for an identifier and SendRunRequest for a name.

An identifier only means something within one file. So the id request also carries the file, resolved through CommandLineFileName against WorkingDirectory, or an empty string when no file was given. The running Tulma can then decline with a new reply, TRunReply::OtherFile. I treat that like NoServer and fall through to running here from the named file. Otherwise a shortcut for one file could fire some unrelated hotkey in another file. On the server side, THotKeyActivation::RunHotKeyId also refuses identifiers not in MenuItems. Those come back as Unknown, which I report as missing in the running Tulma.

Messages in RunHere can no longer assume a name was given. The window-search failure now quotes HotKey->Name converted with ToQString, which needs QtText.h. The identifier itself was validated by the parser, which rejects empty values, trailing junk, and a missing argument. The name path should behave exactly as it does now.

Still to check: the socket protocol behind SendRunIdRequest and where OtherFile is produced. That depends on comparing files with NamesFileInUse, and also on the tulma-press command that the desktop shortcuts invoke.

Tests should pin down the parsing cases already in the options test. They should also cover the fallback: an id request with a different file must run locally and not report failure. A missing identifier must exit with status 1 and the identifier message. A renamed hotkey must still run by its identifier.